Some test suites are named exactly like the class they exercise, with no "Test" suffix. This breaks the project's naming convention and makes filtering and reports ambiguous. TileRemap's plain test should follow the same convention as the others, without losing any coverage.

The plain TEST in this file checks TileRemap against the step-by-step renumbering. It covers every 16-bit pattern for a list of upper tile counts, including negative, zero, boundary and over-limit values. Its suite is named TileRemap, which is also the class under test. Every other suite here, and the ones I am touching in other files, ends in "Test". A bare class name as suite name reads badly in output and in filters. If a parameterized fixture of a similar name sits beside it, the two groups are also easy to confuse.

I am renaming the suite to TileRemapModelTest. The name says this is the model-agreement check rather than the case table that the INSTANTIATE_TEST_SUITE_P above it drives. I am not merging it into the fixture, because that one is parameterized per case. The body stays untouched, so the coverage and the assertions stay the same. The rename only needs the test to still be found and to pass. I should also check any CI filter strings that name the old suite, since those probably need updating too.